Failed shell opens report their warning through a separate hook of their own. Every other message box in the app goes through the shared message-box layer. Because of this, tests have to install and restore a special presenter just for shell errors, and they can't check shell warnings alongside other boxes. Shell errors should be shown, and caught in tests, the same way as every other warning box.

Right now ReportShellError keeps a static ShellErrorPresenter. If one is set, it calls it; if not, it shows the box itself through PlainText::messageBox, titled "WARNING" with a single OK button. setShellErrorPresenter swaps the presenter and hands back the previous one. Every test that wants to silence or record these warnings has to install a lambda and then remember to restore it. I'm dropping the hook and sending the warning through MessageBoxes::warning with no owner and the same translated title. The message is still computed first, and an empty message still returns early. The comment should keep the point that the target can contain markup and is shown as plain text; I still need to confirm that MessageBoxes renders it that way.

In the tests, a scoped recorder of boxes, split into warnings, errors, informations and questions, replaces the hand-rolled presenters. FakePrompts can inherit from that recorder so its own lists go away. The test for no message should check that nothing at all is shown. The report test should pin down that exactly "http: path was not found." lands in warnings and that the other kinds stay empty. The hyperlink label test should install a MessageBoxes presenter directly.